The sandbox's fault injection cannot yet exercise the tracker's new handling of refused events. Every fault either breaks the connection or answers HTTP 200 (or a fixed 502), so a test cannot make the server answer a real status such as 413, 404 or 429 with a JSON body. Every fault also hits every request to an endpoint, so a test cannot make one particular event fail while its neighbours get through. Both are needed to check that permanently refused events are dropped and that one failing event does not hold up the rest of the queue.

Today a fault is one per endpoint in FaultTable, parsed from a command-line flag by ParseFaultFlag or from JSON by FaultFromJson. Take hands out the active fault for an endpoint and counts down times. The closest mode is Code, which answers with a JSON body holding code and msg, but the HTTP status stays 200. The tracker now treats a 200 as final whatever its body, and it is meant to drop an event on a redirect or on a 4xx other than 408 and 429. So Code cannot produce the answers those paths need. Take also ignores the request entirely, so a fault applies to whatever request arrives next.

I'll add a status mode that reuses Code's shape, status:N[:MSG], and sets res.status to N in Serve. The body stays the same JSON with code and msg. A new mode is better than changing Code, because existing tests rely on Code answering 200 with an error code in the body, which is exactly the "200 is final" case. ModeFromName's table and FaultModeName both need the new entry, and the unknown-mode error text should list status:N[:MSG]. I'll limit N to 200 through 599, both ends included, in the flag parser and in FaultFromJson, so a typo cannot produce a status the HTTP library would mangle. The flag and JSON paths each get their own error text. In JSON, intOf lets code go as low as -2147483647, so the range check is what rejects a status fault with a code below 200. FaultToJson should write code and msg for status just as it does for Code.

For targeting, I'll add a match option that holds a substring of the request body. Take gets the body and returns an empty Fault when the body does not contain match. Keeping match as a plain substring rather than a pattern or a field path fits how tests work: events carry distinctive names, and a substring like an event's name is enough. An empty match finds at position 0 in any body, so an unset match means "every request", which keeps the current behaviour with no special case. The flag parser only takes match= with a non-empty value. A bare "match=" falls through to the other option branches and is probably reported as an unknown option, which I still need to check. In JSON, msg and match share one string check, so a non-string for either is rejected with the key's name. FaultToJson emits match only when it is set.

One detail matters for tests. Because the match check comes before the countdown, times counts only matching requests. A fault with times=2 and a match therefore fails that event twice, no matter how many other events pass in between. That is what a test about one event's own back-off needs.

Serve has to pass the request body into Take. It already has a body in hand for the call, and I'll confirm it is the raw text the match should see. The status case joins the Code case in the switch, differing only in setting res.status.

Tests should pin down a few things. A status:413 fault on track is answered with 413 and the JSON body, and the event is dropped and counted as refused. A status:429 or 5xx answer is retried. A match fault fails only the matching event while the others arrive in order. The times countdown ignores non-matching requests. Out-of-range statuses such as 199 or 600 are rejected from both the flag and JSON. FaultToJson round-trips match and the status code.